The Twitter engine keeps every byte a server sends in answer to a request, however long that answer runs. A misbehaving or hostile endpoint can therefore make it hold a huge body in memory, or read without end, before any parsing happens. No genuine Twitter answer comes close to that size. An answer far longer than anything the service really sends should make the request stop and report a URL error for excessive data length, code -1103, to its delegate. A test should pin this down against a local scripted server.

Today the Twitter engine's HTTP connection probably appends each body piece it receives and parses only at the end, with no ceiling. The TwitVid client next to it has a ceiling, but it only drops pieces past the limit and keeps reading, so an endless answer never finishes there either. That is being changed to cancel the connection and fail with dataLengthExceedsMaximum. ZWTwitterHTTPURLConnection needs the same behaviour: a public maxAnswerBytes limit and, once the running total would pass it, a cancel followed by a single failure to the engine's delegate. The partial body must never reach the statuses parser. Cancelling from inside a data callback is re-entrant, so I probably have to keep the connection alive across the cancel, as TwitVid does with shared_from_this. I also have to make sure no "finished" success fires afterwards.

A related point is in the URL loader. It reads ahead and queues deliveries, so cancelling wouldn't stop it from pulling more bytes. Making it wait for the delegate before each read, and send pieces through deliverData, lets a cancel actually stop the reading. Cutting the body off is better than trusting the Content-Length header, because an answer without one, or with a false one, must hit the limit too.

The test in this file runs a ScriptedServer that reads the request head and returns a text/xml answer. The body is "<statuses>" followed by twice maxAnswerBytes of spaces, with an honest Content-Length. I point the engine at it over plain HTTP and call getPublicTimeline. Within 60 seconds the recorder should show exactly one event, "failed URLError -1103", with nothing before it. I then reset the engine so its connection closes before the server is destroyed; otherwise teardown could hang.